In the handshake tests, a write to ControllerStream and the check that the stream went bad sit on two separate lines. When the closed-link check or the simulated-controller "~" check fails, the report points at the check, not at the write that broke the stream. We want each write and its failed-state check to read as one assertion, with the behaviour checked unchanged.

Today the test writes to protocol().ControllerStream as a statement of its own, then asks EXPECT_TRUE(ControllerStream.bad()) on the next line. That happens in two places. One is the closed link, where ReplyState is reply::kNotOpen and "A\n" must be refused. The other is the simulated controller, where "ONE\nB~AD\nTHREE\n" must stop at the "~" line. The write is only there to make the stream fail, so the split hides which write the assertion is about. operator<< returns the stream, so I can call bad() on the result of the insertion inside the EXPECT_TRUE. The same stream object is checked, so the meaning does not change.

The tests around it stay the same. The later clear(), the "Communication is not open" message count of three, the ">B~AD err" last line and the empty ui.messages still hold, because the write still happens exactly once. Other test files get the same tightening of related checks.